Sampler and box PixelFilter directives currently accept any parameters silently. A scene that sets a sampler seed, randomization, or a box filter radius gets no hint that these settings are ignored, so users may assume they took effect. Those unused parameters should be reported as warnings. Unsupported filter types keep their existing warning. The error for a stray end directive with no matching open block should also read more naturally and name the missing block.

Today `scene_builder::sampler` reads "pixelsamples", then calls `params.mark_all_used()` and discards `type`. Everything else, such as seed or randomization, disappears without a word. `pixel_filter` also marks everything used. For a box filter that hides a radius the renderer does not honour. The renderer's box covers one pixel, which is pbrt's default radius of 0.5. For a non-box type it has already warned, so marking its parameters used is right there: a second warning per parameter would only add noise. I'll keep that branch and return early. The box path and the sampler will call `params.report_unused(warn_, ...)` instead, with a context string. The sampler's context names the type and says only "pixelsamples" is used, so a warning for "seed" makes clear why it had no effect. I considered warning per parameter by hand, but report_unused already exists and keeps the wording consistent with other directives.

While here, I'm fixing the `close_block` message. It now says "expected a WorldBegin ... found none open", and "a" before a directive name reads oddly. It will say "expected X before this Y, found no open X". Tests should check that a sampler with "seed" warns and "pixelsamples" does not. A box filter with "xradius" should warn. A gaussian filter should give only the single unsupported warning. The exact text of the close_block error should also be pinned down.